The converter reads only tagged ADIF logs; ADX (XML) logs cannot be converted at all. ADX logs should convert into the same cards. A record that cannot be read should stop the conversion with the same error dialog: its line and the reason for ADX, or its text for tagged ADIF.

Today the record reader header defines `AdifReadFailure`: a `failed` flag plus `recordStart`/`recordEnd` offsets of the record that could not be read. The conversion code has its own `ReadLog` struct that gathers the reader's output. An ADX reader needs to report failures and hand back its results in that same shape, so the conversion code can treat both formats alike. Keeping the failure type here would force the ADX reader to include a header that pulls in the tagged tokenizer. I am moving the failure type, together with the read-log result, into a small shared header that both readers use. This header includes the shared one, so existing users of `AdifReadFailure` keep compiling unchanged.

For ADX, the conversion code reports `recordStart` as a number followed by a reason. So the shared failure probably needs a reason string, and for ADX `recordStart` probably holds a line number rather than a byte offset. I still need to check the tagged reader's use of the struct against that. Tests should confirm two things. First, tagged ADIF failures still quote the record text from its offsets. Second, a malformed ADX record produces the line-and-reason message.